When a translation makes a "for all keys" caption longer than its room, the window has to widen to fit it. These captions should instead wrap onto two lines in their group's free height, so the window keeps its designed width. Other captions must still be measured correctly.

Right now NeededTextWidth(const QWidget*) returns 0 for rich-text labels. For every other label it returns the one-line horizontal advance of the text. A label that word-wraps onto two lines inside a taller geometry is still reported as needing its full one-line width. MakeRoomForTexts would then widen the controls and the window for it. I want to turn wrapping on for the flag and mode "for all" labels in FitTexts and give them two lines of height. For that to have any point, the width measure has to respect wrapping.

For a word-wrapped label, I binary-search between 1 and the one-line width, clamped to at least 1. I am looking for the narrowest width at which heightForWidth stays within the label's current height. That width is what the label really needs. The upper bound always fits because the text fits on one line there. Short or empty text still leaves a positive bound, so the loop ends cleanly. Non-wrapping labels and buttons keep the old measure. The fit test should also treat a wrapped label as fitting when heightForWidth(width) fits its height. It should check that grown groups still contain their controls.